Packing or zapping a table fails when the table sits on a network share served by Samba or a Windows file server. The server refuses to rename the rewritten temporary file over the table file while that file is still open, and the operation aborts. Pack and zap need to work on shared folders as well as on local disks. The table must still end up opened exclusively afterwards. If another workstation manages to open the table during the switch, the caller should get a clear "table busy" error. Today it gets an obscure failure.

Right now pack() and zap() write the new content into a temporary file `out`, sync it, and take the exclusive open lock on it at kOpenLockOffset. They then release the memory map and call replace_file(tmp, path_) while dbf_ still holds the old table file open. Last, they move `out` into dbf_. On a local POSIX file system, renaming over an open file is fine. A file server such as Samba or Windows rejects a rename onto a file that is open, and dbf_ is still open at that moment. Locking `out` early doesn't help, because the target's open handle is what blocks the rename.

My plan is to put the swap into one private helper, replace_open_file, that both pack and zap call. Each caller closes `out` after syncing. The helper releases the memory map, closes dbf_, renames, and then reopens path_ read-write and takes the exclusive lock again. Keeping the lock held across the rename isn't possible, since no handle can be open then. That leaves a short window in which another workstation could open the table. I accept this. The new file is in place either way, and if the relock fails I throw TableBusy, the same kind of error callers already get for a contended table. The index files are still deleted before the rename, so a crash leaves indexes to be rebuilt and never stale ones.

A related issue is that on network mounts fstat can report a cached size. I'm therefore switching OsFile::size and the CDX header read to an lseek(SEEK_END) helper, file_size_now. Its comment says moving the offset is harmless because I/O is positioned with pread/pwrite. The test TempDir helpers should move to a shared scratch-folder helper, so that the suites can run on a share. Tests should check that after pack and zap the table holds the right records, that its exclusive lock is held again, and that the indexes are rebuilt.